Splitters in forms built with this VCL-on-Qt layer only look like splitters. The bar shows a resize cursor, but dragging it does nothing, so the person cannot widen the left panel of the main window. Dragging a splitter should resize the aligned panel beside it, move the bar along with the mouse, and let the rest of the form realign to fill the space.

Right now the splitter peer is a plain QWidget that sets Qt::SplitHCursor itself and does nothing else. TSplitter has no mouse handling. The peer passes mouse moves to the control only when OnMouseMove is set, so a drag never reaches it. I'll give TSplitter overrides of MouseDown, MouseMove and MouseUp. On press it finds the aligned control just before it on its side and records where the drag started. On move it resizes that control, held between MinSize and the room left on the other side. The parent realigns, so the bar and the client panel follow. The cursor should come from the control's Cursor property, so I'll add crHSplit to the cursor mapping in ControlPeer::Update and drop the hardcoded cursor. The move path needs a check like "pressed_ && TracksDrag()" so a drag reaches the control with no handler attached.

A Qt-level test should check the cursor shape, then press at x=1, move to x=41 and release. Because the bar follows the mouse, the release point is back at x=1 in the bar's own coordinates. The left panel's control width and widget width should both be 140, the bar should sit at 140 and the client panel at 143. An app-level test should drag Form2's Splitter1 by 50 and check that Panel2 still reaches ClientWidth.